Converting a capture a second time re-escapes text that an earlier conversion already turned into template text. Escape sequences get doubled, and the size check counts that doubled text. Each conversion should handle only the bytes that arrived since the last one and keep earlier output as it is.

Right now `convert()` runs `EncodeEscapes` over all of `m_text`. After the first conversion, `m_text` already holds template text. Any later append followed by `convert()` escapes those escapes again. The bound check `EncodedLength(m_text) > m_bound` also measures that re-encoded whole, so it can refuse a capture that would fit. On failure, `m_text` is restored from `m_converted`, a full copy of the last result. I will replace that copy with a `qsizetype` offset into `m_text`. `convert()` takes the bytes from the offset onward and truncates back to the offset. It measures the new bytes as the offset plus their encoded length, appends only their encoding, and moves the offset to the end.

Failure keeps the same contract as before: the unconverted bytes are dropped and the last conversion's text remains. Measuring before encoding still means refused text is never built. `clear()` must reset the offset to 0. The header comment and the member comment need to describe the new behaviour. I should check whether `append()`'s bound check and other callers assume the old whole-buffer re-conversion. Tests should cover several things. Append text containing something that escapes, convert, append more, and convert again; the first part must not be escaped twice. A failing second conversion must leave the first conversion's text intact. A conversion with nothing new must still return true.